Today the show's device is handed around as a raw pointer. The platform creates it, and each platform also has to supply a matching destroy call that knows the concrete type. Cleanup is inconsistent as a result. When the driver lacks entry points, the device is destroyed. When `init` fails or the music cannot start, it is simply left behind. Ownership should be explicit: whoever holds the device owns it, and the device is released automatically on every early return. The browser host and the desktop host should share the same contract.

Right now `startShow` gets a raw `GLDevice*` from `platform.createDevice()`. On three failure paths it returns null, but only the missing-entry-points path calls `platform.destroyDevice`. The other two carry comments saying nothing is released, one adding that the process ends there. `tearDownShow` then takes the same raw pointer and destroys it after `releaseShow`. That scheme depends on each platform pairing create and destroy by hand. On SDL this even needs a `dynamic_cast` to pick the right delete for audio streams. The browser host can run several showings in one page, so its process does not necessarily end when startup fails.

I'll make `createDevice` return `std::unique_ptr<GLDevice>` and have `startShow` return that same pointer. Any null return then drops the device, and the explicit destroy call goes away. The other way would be to keep raw pointers and add the missing destroy calls. That still leaves the per-platform delete hooks and a way for new early returns to leak. `tearDownShow` takes the pointer by value, and `device.reset()` keeps the same order as before: shutdown, then `releaseShow`, then the device is freed, then the music stops. The header comment has to say that on failure the device is released but the show and music are not. The `init`-failure path does not call `shutdown`, same as today.

Callers must change too. `runProgram` moves the device into teardown. The web loop stores a `unique_ptr` and gets at `WebGLDevice` features through an unchecked `static_cast`. Platforms drop their destroy functions. A test should check that a device fake gets destroyed on each failed start, and that the teardown order stays the same.